When the user quits the application while a SWF-to-FLA conversion is running, the answer is "Yes" to the question, and the job stops before it has written the document. Today the files the job wrote whole, such as the project file and the class files, are kept. The log even says so: "Quitting: 2 files written whole are kept." Without the document these files are useless, and they clutter the output folder. The same happens when quitting without being asked. Quitting or closing the window should treat a stopped conversion as a cancellation. Everything that conversion wrote should be removed, including a class folder it created. Files that were there before the job must stay.

Right now, stopping a conversion on quit keeps every file the job finished writing. In the application test, the job has written movie_conv_as/A.as and movie_conv.flp but not movie_conv.fla. After "Yes", both files stay, removedOnQuit() is empty, and the log ends with "Quitting: 2 files written whole are kept." The same rule shows up when quitting without asking, and when closing the window during a job. That rule fits an extraction, where each finished object file stands on its own. It does not fit a conversion, where a project and its class files only make sense next to the document. So a cancelled conversion should clean up after itself, the way the SIGTERM path already expects an empty output folder.

I'll make quitting during a conversion remove what the job wrote and report those paths through removedOnQuit(). The other approach would be a special quit message listing kept files. That only documents the clutter. After the change, the quit path logs nothing beyond "SWF to FLA conversion cancelled by user.", so that line is the last one. I'm keeping the extraction behaviour as it is. A separate program test checks that SIGTERM or SIGHUP during an extraction keeps the finished files whole.

The edge cases come down to ownership. movie_conv_as/Old.as existed before the job, so it must survive, and so must the movie_conv_as folder that holds it. When the job itself created the class folder, as in the no-question quit case, the folder goes too, and the output folder ends up empty but still there. A file the job never wrote, like the .fla, is neither listed nor touched.

The tests should pin down several things. Both written files are gone. Old.as remains. removedOnQuit() equals exactly the set {out/movie_conv_as/A.as, out/movie_conv.flp}, compared as a set because the order is probably not fixed. The last log line is the cancellation message. In the no-question case, movie_conv_as no longer exists and the output folder is empty. I'll rename the first test to say the job's output is removed. The window test gets the same update: its flp file is gone and removedOnQuit() has size 1.